The comb-style transitions (the slider and mono slider) are slow when the bands run vertically, as columns. Today each frame is drawn by first copying the whole base picture and then copying the incoming picture over it band by band and row by row. Most pixels therefore get written twice, and on a wide frame there are very many tiny copies. When the frame, the From picture and the To picture are all the same size, each frame should be built with every pixel written about once, and the output must stay exactly the same. Other sizes must keep working as they do now.

The shared effects header already has the helpers the comb effects build on. TBands lays out interleaved bands of thickness Delta, and ForEach visits the even or the odd ones up to Limit. CopyFromBeside copies a picture around a few spans so that a later one-to-one copy fills them, and SelectWhere blends two rows through a mask. In the slider, DrawBase hand-codes the "copy Base beside what the bands will cover" logic for bands of rows. The mono slider copies From over the whole frame and then draws every band on top. For bands of columns, each band becomes a short, narrow copy for every row it touches, so the work is dominated by per-copy overhead and the overdraw doubles the writes.

When all three bitmaps match the frame rectangle, every one-to-one copy lands whole. In that case I can compose each frame row directly. The row starts as the base row, and the incoming row is laid over it where a column mask is all ones. Even and odd bands never share a column, so two masks that cannot overlap are enough. I add OneSize to test that condition using the existing IsWhole. I add TRowLayer as a row plus a mask, where an empty row means no layer. ComposeRow writes Dest from Base with up to two layers. It does this through SelectWhere for the first layer and then a second SelectWhere in place for the other. When there are no layers it falls back to a plain copy, which it skips when Base already is Dest. The column masks come from a new TBands::ColumnMask. It fills ~0u over each band's columns and clamps both ends to Width, so bands that reach past the frame cannot index out of range. A negative width gives an empty vector.

For bands of rows, the existing per-band copies are already wide, so I keep them. I do lift DrawBase's "beside" logic into TBands::CopyBeside. It takes the spans the even and odd bands will cover, copies Base whole below Limit, and within each band copies only the parts left of Covered.First and right of Covered.Last. The mono slider can then reuse it with its own cover spans instead of duplicating the rectangles. Because of this, TSpan has to move above TBands.

I also make CopyFromBeside a template over any span container, keeping the initializer_list overload as a thin forwarder. That lets callers pass a vector of spans without touching existing call sites. CopyAround covers the hole-shaped case. It copies Outer everywhere except a rectangle, copies Inner into that rectangle, and degrades to a single full copy when the hole is empty. I expect the squares and other effects to use these. Each caller still needs a look to confirm it only takes the new path under OneSize and keeps its old drawing otherwise.

There are edge cases to watch. A span may be empty or partly off-frame, so CopyBeside clamps each band's end to Limit. ColumnMask clamps x0 and x1 to Width. ComposeRow has to handle A being empty while B is present, which is why it swaps them. Masks must not overlap, or the second layer silently wins. That is true for even and odd bands, but callers building their own masks must keep it.

Tests should render every effect that takes the new path frame by frame and compare it pixel for pixel against the old background-then-bands drawing. They should use equal-sized pictures across all modifiers, several Delta values including ones that do not divide the width, travel at 0, T and 2T, and a run past the end. A second set with mismatched sizes should confirm that the fallback output is unchanged.